The length box still refuses any value too wide for its mask. With the default feet mask (two feet digits), 120 ft cannot be set, typed or parsed, so a 120 ft maximum stock length cannot be entered, saved and shown again. The same happens to negatives when the mask has no sign position, and to switching to a narrower mask. Wanted: the value is written in full, with wider fields or a leading sign, while the mask itself stays. The widened text must be editable in place. NaN, infinity and denominators the mask cannot show are still refused.

Today the feet-inch-fraction form lays a value out strictly inside its mask. On kBuiltInMask, SetValue(1200.0) fails because 100 ft will not go into two feet digits, CanHold says no, and SetValue(-1.0) fails because the mask has no sign position. SetMask("9'99\"99/99") is refused while 700 inches is held, because 58 ft needs two digits. Parsing outside text behaves the same way: "123'" and "-2'6" are rejected. The decimal-inch and metric forms and the model have the same limits. The model only copes if someone first widens the format strings.

The cause is that a field's width is taken as a hard limit on the value rather than as the usual layout. The existing test shows the workaround the code suggests: switch to a wider mask such as "999'99\"99/99". I do not want that. The mask is the user's chosen format and should be kept, since GetMask must still return it. Widening it for every large value would also leave it wide after the value shrinks again. Instead, the layout should widen only the field that overflows. Feet become "120'" and "83333'". Inches take the whole value when there is no feet field, giving "1440\"" for "99\"99/99". A leading '-' goes in front when the mask has no sign position. Once a value fits again, the edit text goes back to exactly the mask's width.

Some limits stay. NaN and infinity are still refused. A fraction whose denominator the mask cannot show is not cut or widened: 700.015625 needs /64, so SetMask("9'99\"99/9") fails and the old mask is kept. The model still refuses values beyond its range of lengths, such as 2e6 and -2e6. Widening must only ever add width to feet, inches or sign, never to the fraction.

Editing must follow the widened layout and not the mask positions. GetEditRange().last must match the actual text length. Typing "150" from caret 0 should overwrite all three feet digits. Typing "'6" at position 3 should move on past the feet mark into the inch field, leaving the caret at 5. MoveCaret Right at the end must stay put. Delete(0, 4) has to remove the feet digits but not the separator, which leaves 6 inches. BuildText with packing must still justify to the widened edit width, for example "120'" padded with spaces to the text length.

Other things have to change with this. CanHold should agree with SetValue. The outside-text parser now accepts "123'" and "-2'6", and the decimal and metric forms get the same widening: "12345.0     (In)", and "36576(mm)" even for a "990" mask. The model should then carry a typed 1440 inches into every form without value errors. It should leave the format strings alone, and each form should read the value back. The machine view, where a maximum stock of 120' is typed, saved and loaded, probably needs no change of its own, but it should be checked end to end.

Tests should cover a table of masks and values: the exact edit text, the packed text, the value read back, the unchanged mask, the edit range, and the return to the mask's width. They should also cover the refused NaN and infinity, in-place editing of the widened feet field, the new parse results, and SetMask taking a too-narrow whole field while still refusing a too-short denominator.